The public header of the network-access module exposes `sameOrigin`, which exists only to serve the redirect-following managers. Because it is public, the test suite checks it directly. It should be a private detail of the implementation, so the interface offers only engine setup.

Right now the header forward-declares `QUrl` and declares `sameOrigin` in `velmor::app`. The definition sits after the anonymous namespace, and the test class runs a data-driven `sameOriginComparesSchemeHostAndPort` test against it. The check compares scheme and host case-insensitively, and ports through `portOf`, which fills in 443 for https/wss and 80 otherwise. No caller outside the implementation seems to need it, so the only reason it is public is the test. That ties the test to a helper instead of to the behaviour users rely on.

I'll move the definition into the anonymous namespace, just after `portOf` and before `SameOriginManager`, which uses it. That keeps the logic exactly as it is. Then I drop the declaration and the `QUrl` forward declaration from the header, and remove the unit test, which can no longer reach the function. The other tests in that class stay, and they probably still cover redirect behaviour through the fake servers. I should grep for any other caller before removing the declaration.